The order form's "unavailable" notice is a centred, word-wrapped text capped at 480 pixels. It does not reliably get the height its wrapped lines need, so longer notices can look cut off or badly wrapped. It should fill the column up to that width and grow as tall as its text.

When an order fails, the form, top-up and renewal screens each decide on their own whether to show the server's error text or a fallback. They should all follow one rule, so customers see the same kind of message everywhere.

Right now the notice label gets `setMaximumWidth(480)` and goes through `centred()`, which adds it to a vertical layout with `Qt::AlignHCenter`. With that alignment the layout probably sizes the label from its own size hint rather than the available width, so a word-wrapped label's height-for-width never lines up with the width it is drawn at. I'll add a sibling helper, `centredText`. It keeps the same margins and stretches but puts the label inside a `ui::MaxContentWidth` of 480 with no alignment flag. The label then takes the column's width up to that cap, and its height follows from the lines at that width. `centred()` stays as it is for widgets that aren't wrapped text.

In `_applyOrderResult`, the email-unverified branch uses `value_or` and the generic branch dereferences `orderError` by hand. The top-up and renewal screens use yet another check, one that also tests for emptiness. I'd rather put that decision in one shared `ui::errorText(optional, fallback)` in a new `ui/error_text.h` and call it from all three screens. For the null tavrel case I pass `std::nullopt`, so the fallback comes through the same path.

Tests should run table rows through each failing action and check the alert text for each case. The server sends its own text. The text is present but empty; the rows expect it to be shown exactly as sent, which means the rule treats an empty string differently from a missing one. The reply has no text. The reply isn't a server JSON page at all. Finally, a refusal is followed by the session check reporting the user signed out, where the rows expect the fallback rather than the earlier text. For the layout, it's worth checking that a long notice is tall enough for its wrapped lines at widths both above and below 480.